The DataViewTest case that runs endless reads on every read worker checks that the paint and the window's timers stay prompt, but it does so with a fixed 100 ms bound. On a slow or loaded machine that bound can fail even when nothing is wrong, and when it fails it does not say why. The test should check directly that no read occupies a worker of Qt's global thread pool, the pool the paint hands its fills to. Its timing checks should only catch a real wait behind the reads, not ordinary slowness, so it passes reliably on any machine.

Right now the test limits the global pool to two threads and sets two read workers. A hook counts the reads as they start. It then shows the window, takes a picture under a 5000 ms ReadWatchdog, and requires both the paint time and the timer's lateness to be under 100 ms. Those figures measure machine speed as much as the property we care about. What matters is that the reads never hold a worker of QThreadPool::globalInstance(). If they did, the fills the paint queues there would sit until the watchdog stops the reads.

I want to assert that property itself. In the read hook I can check global->contains(QThread::currentThread()) and count any read that runs on a global-pool thread. I need to include QThread for that. After the window is shown I expect that count to be zero. I also expect global->activeThreadCount() to be zero, which means the pool is free to take the paint's fills. Neither check depends on timing. The hook captures by reference now because it touches both counters and global. Clearing the hook in the existing scope guard still covers cleanup.

I am keeping the timing checks, but as a coarse backstop. A paint that really waited behind the reads would take about as long as the watchdog interval. So I name the watchdog interval and set the on-time bound to half of it. That is far above what a quick paint and timer need on a loaded machine, and still clearly below a stall. The rest of the test stays as it is: the 20000 ms wait for the timer, the picture-size check, and the AutoRefreshing check. Together these pin down no read on the global pool, an idle pool at paint time, and no stall anywhere near the watchdog's length.